The screenshot tool that photographs the GUI for the documentation covers the main window and the conversion run, but not the slide picker, the dialog where a user ticks which slides of a deck to keep. The manual has no current picture of it. The tool should also capture the picker for one deck in the merge list. The picture should show the slide thumbnails, with a couple of slides unticked, so readers can see how leaving slides out looks.

Right now the tool's main sets up the form, triggers the convert button, and polls until it can save pictures. It returns 0 only when `ok` stays true. The slide picker is modal and is opened from the slides column through `ChooseSlides`, so nothing after that call runs until the dialog closes. I therefore queue a zero-delay single shot before calling it. When the event loop of the modal dialog first runs, the shot grabs `QApplication::activeModalWidget()`, casts it to `SlidePicker`, and finds its `SlideThumbnails`. The thumbnails render asynchronously, so a fixed wait would be fragile. I hook the `Finished` signal, then untick slides 3 and 6 in the grid named `SlideGrid`, wait briefly so the repaint lands, save `slide-picker.png` through the existing `Save` helper, and reject the dialog.

Edge cases: if the dialog or its thumbnails are missing, or `Failed` fires, the shot must still reject, or the tool hangs forever in the modal loop. A `pictured` flag that starts false and is folded into `ok` makes those paths end with exit code 2 instead of reporting success silently. Before opening the picker I select the third merge-list item and make it current, so a known deck with at least six slides is the target. Whether that deck really has six slides is something I still need to check in the test data.